Callers of the value codec cannot ask whether it can read or write a given field type before handing it a slot. Writing string text with no length given also scans for a terminator with no limit, though only a field's length of text is ever kept. Callers need that query, and string writes should read no further than the field needs.

TValueCodec already switches on type_ to pick NeededLength and FetchType, but nothing tells a caller whether a type is one it actually converts. I want a yes/no answer per type: string, GUID, small and full integers, autoinc, word, boolean, float, currency, BCD, datetime, bytes, varbytes, wide string and variant decode, and everything else does not. For now encoding covers the same set, so Encodes just returns Decodes; keeping them separate lets them diverge later without touching callers. Whether each codec user should check these before reading a slot still needs a look.

In WriteNative, ftString and ftFixedChar take a char pointer and a count n. When n is 0 the code calls std::strlen on the text, which walks until it finds a terminator however long the text is. The result is then cut to size_ characters and to length_ - 1 bytes, so nothing past length_ is ever used. Bounding the scan with strnlen at length_ when n is 0, and at n otherwise, keeps the kept bytes the same while stopping the read at the field's width. A length_ of 0 then scans nothing and writes empty text. Tests should cover an unterminated buffer exactly length_ long, a multibyte character straddling the cut, and an explicit n shorter than the text.